After a custom (non-standard) baud rate has been used on a serial line, switching back to a standard rate can leave the input side running at the old rate on some drivers (amba-pl011). The port setup only checks the output rate, so this goes unnoticed. Input should follow output when a rate is set, and setup should confirm that both the input and the output rate match the request.

Today GetLineRate reports only the output rate. It reads c_ospeed from TCGETS2 or, where TCGETS2 is unsupported, maps the CBAUD bits of the ordinary termios through kRates, with 0 for B0 or BOTHER. set_opt relies on cfsetispeed, but that leaves CIBAUD untouched. A BOTHER left there by an earlier custom rate, or by another program, keeps the input at the old speed on drivers that do not re-encode it, and the output-only check passes anyway. So set_opt should clear CIBAUD before setting the speeds, which makes the input follow the output. GetLineRate also needs to return the input rate so the mismatch can be detected.

I am adding an optional inRate pointer that defaults to nullptr, so existing callers still build. On the termios2 path it comes from c_ispeed. On the fallback path it is the CBAUD-masked value of c_cflag shifted by IBSHIFT. An input code of B0 means the input follows the output, so in that case it takes the output rate. The code-to-rate loop becomes a small helper used for both directions. In set_opt a failure is reported when either direction mismatches, and the printed figure is the rate that is wrong. The speed-table test should read both rates for every row, and it should add a 9600 row after the custom rates to show that the input comes back as well.